The record writer can now be told a record size, Intel HEX segment addressing instead of linear, a fixed S-record address width, and a start address other than zero. The test suite's simple independent reader cannot check any of that. It ignores segment address records, always places data from address zero, and cannot tell how long the data records were. It should read such files back into the image as written, so the new options are covered by the unit and round-trip tests.

Today `naiveRead` handles only the `:04` extended linear address record. It builds `upper` straight from the record's two bytes shifted into the top half and stores that in `extendedAddresses`. Data records go at their absolute address, and the byte array grows with 0xFF filling the gaps. A `:02` record falls through untouched, so a segment-addressed file would pile every 64 KiB window on top of the first. A file written from a non-zero base would also come back with a block of 0xFF padding in front.

I'll read the two value bytes once and shift them by 4 for `:02` or by 16 for `:04`. Both kinds go into `extendedAddresses` as the address they point to, so a test can compare windows without caring which mode produced them. I'll add an optional `base` that is subtracted from each data address, so `bytes` starts at the first byte of the image. That creates a trap. Records with no data still reach the placement code with address zero. That was harmless before, but zero minus a base wraps around in a quint32 and makes the resize enormous. So any record with empty data must be skipped before it is placed. This also keeps `widestData`, the longest data record seen, honest.

The reader still assumes every data address is at or above `base`. That suits files this project writes. The tests should pin down that the bytes read back equal the source for each dialect. They should also check that `widestData` does not exceed the requested record size. Probably they should count data records, and check that the extended addresses follow the expected 64 KiB or segment steps.